A program idle in the tray keeps an audio thread awake the whole time. Its sound device is created, and the sound libraries loaded, as soon as the sound helper exists, even when nothing ever plays. The device should come into being only when a sound is first asked for, so an idle program holds no audio resources.

At present the SesArac constructor calls SesCihazi::olustur() in its initializer list. So every SesArac loads SDL2_mixer and opens the output at once. DosyaCal bails out early when there is no device, and cihazVarMi just tests the member. I want the device made lazily. A private const accessor, cihazi(), creates it on first need and returns the raw pointer, and the unique_ptr becomes mutable so cihazVarMi can stay const. If creation fails, the next request tries again.

In DosyaCal, stopping what plays must not force the device into existence. So hepsiniDurdur only runs if a device already exists. sonSes is still reset, and an empty path still returns before anything is created. In DosyaCal, only a non-empty path calls cihazi(). Closing the output when it goes quiet is SesCihazi's job. Tests should pin down that no output file exists before the first sound (the test helper's sonrakiTepe should treat that as silence), that the output closes after idling, that it reopens quickly, and that a long sound isn't cut off.